When the FTP connection test connects but then fails to upload or delete its test file, the error message and the settings dialog appear while the window is still in its busy state. The user is left fixing settings under that busy state. Busy should end before the error is shown and the settings are reopened.

TestConnection creates a TBusy guard at the top and keeps it for the whole function. In the catch block for a failed Put or Delete, it calls ShowMessage and then BtnSettingsClick, so both run while the guard is still alive. TBusy probably sets a busy cursor or disables the form, and that state should not cover a modal message or the settings dialog the user is meant to work in. I plan to wrap the connect-and-test part in an inner block so the guard is destroyed when that block ends. The catch block only copies e.what() into a local QString. After the block, I show the message and open settings. I prefer this to giving TBusy a manual release call, because the guard stays scoped and the success path still returns from inside the block. The path where ConnectToServer returns false also stays inside the guard. Whether ConnectToServer shows its own messages while busy still needs a look.

A test should make the server refuse STOR for the test file. The test server's refusal lists now take shell patterns, which probably helps because the test file's name is likely generated. The test should check that TestConnection returns false, that the message carries the "FTP: " prefix with the exception text, and that settings open only after busy has ended.